The options tabs get packages, fonts and sounds from process-wide globals such as the current package folders, the font settings and the game sound player. They should use the resources of the window that opened the dialog, so that each window's options act on that window's own packages, fonts and sound.

Right now OptionsPage takes Settings& and OptionsHooks& and keeps them as settings_ and hooks_. The tabs reach for globals whenever they need a resource. CardFacesTab and CardBacksTab call LoadCardFaces and LoadCardBacks without saying which packages to load from. DesignTab calls LoadPackagePicture and FindPackage, GeneralTab calls a free PlayGameSound, and Salute plays at QCursor::pos(). I want TFormOptions to take the window's WindowResources and pass it down to every tab.

I could add a third reference parameter to every tab constructor, but that means editing nine signatures now and again for each future resource. Instead I'll bundle settings, hooks and resources into one OptionsContext struct, make the OptionsPage constructor explicit, and keep a resources_ member next to the other two. In the header a forward declaration of WindowResources is enough. Each tab's source file then includes WindowResources.h and uses resources_.packages or resources_.sound. GeneralTab keeps its extra screen argument. TFormOptions builds the context once. Every caller of TFormOptions and all remaining tabs still need updating. A test should check that a tab loads faces from the packages it was given and not from any global ones.